When a square of raster cells cannot be read, every later lookup of a cell in that same square tries the read again. Hovering over an unreadable area keeps repeating failed reads. A failed square should be remembered and should answer "no cell" until the source or the square changes.

Today `CellValue` reloads whenever the source differs, the cache is empty, or the requested cell falls outside `cellsRect`. When `read` fails, it clears `cellsSource` and returns `kNoCell` without keeping anything. The next call for a neighbouring cell therefore finds no match and reads the same square again. The empty-cache test in the condition makes things worse, because an empty `cells` always forces a reload. I want a failure to be cached just like a success. So I record `cellsRect` and `cellsSource` before reading, store `fresh` only if `read` succeeds, and treat an empty `cells` inside a matching rect as "this square has no cells", returning `kNoCell`.

For this to work, the empty check has to come out of the reload condition. Otherwise a cached failure would trigger the read again every time. The cache stays in a sensible state: the source is checked as non-null first, and a different source or a cell outside the current square still causes a fresh read. A test should use a failing `read` that counts its calls. Several cells in one square should cause one call and return `kNoCell`. A cell in another square, or the same cell under a different source, should cause another call.